Maintenance forms get their database connection in two ways. The base class falls back to the main data module's program database. Each form also resets the connection by hand later. I want every maintenance form and its data module to use the connection it is given at construction. No form should depend on global state or remember to re-point its output set.

Today TfrmMutConcern builds TBaseOnderhoud with only an owner. The base constructor points osOnderhoud at dmMain's ADOConnection when dmMain exists. The form creates its TdmBeheer with no connection. Then in Initialize it calls osOnderhoud->SetConnection(FdmBeheer->Connection()) to correct the target. That is easy to forget, and it fails in setups without dmMain, such as test forms. TfrmMutProef already patches around it by calling SetConnection itself.

I'll make the connection a required constructor argument of TBaseOnderhoud and pass it on to osOnderhoud. The include of dMain in the base can then go. TfrmMutConcern takes a connection and hands it to both the base and TdmBeheer. The SetConnection call in Initialize becomes redundant and goes away. Every subclass and caller must now pass a connection. That covers Kostencategorie, Werkgever and its child selects, the filter form and the test forms. CreateChildForm by metaobject probably can't supply one, so Werkgever builds its children directly. A test should check that osOnderhoud writes to the connection the form was given.